The simulated desktop figures out which tool windows are on screen, and how they stack, with its own rules. Those rules are not the ones the application layer uses. Today it looks at the application's windows and then at any other visible top-level widget. It also lets a test install a custom provider. Hit testing, the window list and screen drawing then each re-sort by level in their own way. The result is that the simulation can disagree with the app about what is in front, what is clickable and what it looks like. The simulated desktop should take the tool's windows, their order and their pictures straight from the application layer, so that everything agrees.

Right now `SimulatedDesktop::toolWindows()` returns the injected `toolWindows_` provider if one is set. Otherwise it walks `Application::shared().orderedWindows()` and flips each frame from bottom-left to top-left coordinates. After that it picks up every other visible top-level widget that isn't the desktop viewer or a `Window`, gives it a made-up number from a static counter starting at 900000, and reads its level from a widget property. Callers then each do their own work on top of that. `movePointer` and `clickTopLeft` filter on `visible`. Accessibility hit testing and the window server stable-sort by `level`. The scene renderer reverses the list, sorts it and grabs each widget. So there are several copies of a stacking rule, and none of them is the application layer's rule.

The application layer already has one ordered list of on-screen windows. I want `toolWindows()` to be a thin wrapper over `Application::shared().onScreenWindows()`. Each `ToolWindow` would hold the entry plus a frame flipped to top-left. Window number, title, level and alpha come from the entry, and so does the picture, which already carries alpha. That means the provider hook and its setter go away, and the fallback that scrapes stray top-level widgets goes away too. Patching the level sorts in each caller would only keep the rules duplicated.

Visibility moves to the entry's `takesPointer()`, which I use for the pointer and click checks. The list only holds on-screen windows, so the window server can report `true` for visible. Accessibility hit testing should ask `onScreenWindowAtPoint` directly. It needs the point flipped back into screen coordinates, using the primary screen height. Both `compose` and `drawScreen` must stop applying alpha a second time, since the picture already has it. `drawScreen` then just paints the list in reverse, because the list is front to back. Any tests that called `setToolWindowsProvider` will need a look.

Tests should pin down a few things. The order the window server reports should match the application layer's order. A hit at an overlap should land on the window the application layer says is on top. A translucent tool window should be drawn exactly once at its alpha. A window that doesn't take the pointer should let clicks fall through. The coordinate flips in both directions should round-trip.